During a folder copy run, every entry whose target may already exist in To costs its own status request on that target. On volumes where directory listings already report statuses, this is slow. The target folder's listing should answer for its entries instead, with one request per folder, and results must stay the same.

Today updateEntry takes an UpdateAsk that carries what the walk's From listing said of the entry (listed) and whether the run just made the target's folder (targetMissing). entriesDifferWith still has to ask for the target's status one entry at a time, unless the folder was just made. The walk's own listing already provides statuses where the platform gives them, so the To side could be handled the same way: list the target's directory once, when the first entry of that directory arrives, and give each entry's status to the update. I am adding a pointer field, targetListed, next to targetMissing in UpdateAsk. It is null when nothing is known, so callers that never set it behave as they do now.

Some cases must fall back to asking as usual: a link in To, an entry the listing could not describe, a name that may alias, a listing that fails or is cut short, and a walk whose own listing gave no statuses. EntryJob has to carry the status by value for workers. entriesDifferWith needs a new parameter, which still needs a look. Tests should pin down that a listed target gives the same outcome as a separately queried one, and that a listing cut short is not trusted.